Loading a text catalog from a path that names a named pipe, a device or another non-regular file can hang or keep reading with no end. Such a path should be refused at once with a clear "not a regular file" error, reported the same way as other file errors.

Today LoadTextCatalog opens the path with an ifstream and, if that works, calls file_size and compares the result against kMaxCatalogFile. Opening a FIFO blocks until some writer shows up, so the size check never gets a chance to run. A device could keep delivering bytes. I will call std::filesystem::status before opening anything. If the entry exists but is not a regular file, I go through the existing fail lambda, which beeps and calls ReportFileError. A missing path gives a status that is not "exists", so it drops through to the ifstream branch as before and stays silent. I declare ec up front because both status and file_size need it.

A directory passed to this check would now get "not a regular file" as well, where before it failed inside the ifstream branch. The existing folder test only checks that the message begins with "file error folder.str", so it should still pass. The settings store has the same weakness and should get a matching S_ISREG check. For the catalog, the test should create a FIFO with mkfifo. It should then assert that loading returns right away with a beep and the exact message "file error pipe.str: not a regular file", and that the catalog text loaded earlier is still there afterwards.